The view tests that click "Confirmar" off screen use a separate helper that presses the button and holds its release until a message box comes up. The real-mouse helper, `testing::Hands`, already does real clicks, so these tests juggle two objects for one mouse. That forces branching at each click and makes it easy to check the wrong one at the end. One mouse helper should cover both cases, so every test drives and checks the mouse the same way.

In the bad-CUIT registries test, an `OwedRelease press` is built next to the `hands` already in the fixture. `MessageBoxAnswerer` is given `press`, and the off-screen branch calls `press.Press(area(), confirm)`. The end check is `press.Owed()`. Other places do the same: the rules-message test in the views tests, and the deed panel's `ClickConfirm`, which releases by hand when no question came. The share grid test even keeps its own answerer timer calling `hands.Release()`. `Hands` can already hold a button and let it go, so `OwedRelease` adds nothing. I am folding it into `Hands` and retiring it from the shared test header.

`MessageBoxAnswerer` will take `Hands&` and call `hands.Release()` while the box is up. In this test I pass `hands` and keep the three branches: a real click, an off-screen `hands.Press(confirm)` whose release the warning takes, and Enter. I will note that in a comment, since the off-screen release waits for the warning. The final check becomes `EXPECT_FALSE(hands.Held())`, which pins down that no release was left owed. If that fails, "Confirmar" would stay pressed or a later click would misfire. The other callers need the same switch. The share grid test can then use the shared answerer, and `QPoint`/`QTest` drop out of the helper files.